The SMTP test peer can refuse a stage with a scripted reply, but it cannot simulate a server that simply hangs up mid-conversation. It also always presents the certificate signed by the test authority. Because of that, nobody can test how the mail client behaves when the connection vanishes at the greeting, EHLO, AUTH, MAIL, RCPT or DATA, or when the server's certificate is self-signed or from another authority. Tests need both: a way to make the peer close the connection silently at a chosen stage, and a way to pick the certificate it serves.

Today the fake SMTP server's session loop handles each command by prefix. At a few points (the greeting, EHLO, RCPT) it consults `refused`, which sends a scripted reply from the `answers` map. After a refusal the connection may end, but the client always gets a reply line first. There is no path where the peer says nothing and goes away, and that is a distinct failure a real client must handle: a read that returns end-of-stream instead of a status code. On the TLS side, the constructor always calls `certs::makeTrustedServerContext()`, so every test server looks trustworthy.

For dropping, I'll keep a list of stages under the same `mutex` that guards `answers`, filled by a new public `dropAt(Stage)`. A small `drops(stage, fd)` helper checks membership under the lock. On a match it calls `::shutdown(fd, SHUT_RDWR)` and returns true, and the session returns. I use shutdown rather than close because the `Connection` object owns the descriptor and will close it on destruction. Closing it here would risk a double close or a reused descriptor. Shutting down both directions makes the client see the hang-up immediately. I could have folded this into `answers` with a magic reply string, but that mixes two meanings in one map. A separate list is clearer, and one stage could in principle be both answered and dropped. The drop check comes first, so a drop wins.

The check goes at the top of the branch for each scripted stage: Greeting (before `refused`), Ehlo, Auth, MailFrom, RcptTo and Data. For Auth it must come before the encryption check, so a drop happens even on a plaintext connection. For the greeting with implicit TLS, the handshake has already happened when the drop fires, which is what "dropped at greeting" should mean: the TLS layer is up but no 220 follows. The check stays outside the lock while calling shutdown, because holding the mutex over a socket call isn't needed. Only the lookup is locked.

For certificates, the constructor gains a trailing `Certificate certificate` parameter defaulting to `Certificate::Trusted`, so every existing call site keeps its current behaviour. It calls `certs::makeServerContext(certificate)`, which the certificate helpers now provide, with the trusted variant delegating to it. The header has to include the test-servers header so `Certificate` is known. The top-of-file comment should mention both new abilities. `<algorithm>` is needed for `std::find`.

Edge cases: `dropAt` called after a session is already past a stage only affects later commands or later connections, which matches the "from now on" wording used for `answer`. The Data drop fires at the DATA command itself, before the 354, not partway through the body. That's probably enough to cover a mid-transaction hang-up. Drops are never removed, so every later connection also drops at that stage. A retrying client will see repeated drops, which is what a retry test wants. `connections` still counts each attempt.

Tests should pin down several things. A client seeing a silent close at each stage reports a connection failure, not a protocol-reply error. No message is recorded in `messages()` when the drop is at Data. A retrying client increments the connection count. A server built with `Certificate::SelfSigned` or `Certificate::OtherAuthority` is rejected by a client that verifies against the test authority, while the default still succeeds.